The colour picker's text box shows and reads colours backwards. Pure red appears as 0000FF and a pale cyan as FFFFCC, because the six digits are blue, green, red. Anyone who pastes a web-style colour gets the wrong one. Nothing shows which colour the typed digits stand for until the dialog closes. The box should show and accept the usual #RRGGBB form, with the label saying so, and a small preview next to it should show the colour being typed. Digits typed without "#" must keep meaning what they always did, so existing habits still work.

Today frmDlgClr fills txtClr with ColorToHex of the colour. That prints the 32-bit value as eight hex digits and keeps the last six. Colours are stored as 0x00BBGGRR, so the text comes out blue-green-red. On OK, cmdOK_Click parses the text as a hex number and runs it through ColorToHex again. It slices red from the last two characters, green from the middle and blue from the first, then rebuilds the colour with Rgb. So the round trip is consistent, but the notation is the reverse of what every other tool uses. The label "Color ( Hex )" gives no hint of the order.

I want the displayed form to be "#" followed by red, green and blue. The simplest source for it is the QColor: ToQColor(color).rgb() masked to 24 bits, formatted as six zero-padded upper-case hex digits behind "#". That gives "#FF0000" for swatch 181 and "#CCFFFF" for 0x00FFFFCC. With that, the QtText conversion from the code-page string is no longer needed here, so the include goes.

Parsing needs two readings. With a leading "#", I require exactly six hex digits and build the colour with Rgb from the three bytes in order. Without "#", I keep the current BBGGRR reading exactly as it is, short inputs included, so "ff" still means red and "1A2B3C" still gives 0x001A2B3C. I could accept three-digit "#FFF" shorthand, but that invites confusion with the old short-number reading. Rejecting anything after "#" that is not six digits is clearer. An empty box, a bare "#", "#FFF" and "FF#" all count as no colour. In that case cmdOK_Click keeps the dialog open and puts focus back on the box, as it does for an empty box now. I'll put both readings in one function that reports success, so that OK and the preview agree on what counts as a colour.

The preview is a framed label with autoFillBackground, to the right of the box. It is connected to textChanged and also refreshed once after the initial setText. When the text parses, its Window palette colour is set to the parsed colour. When it doesn't, the dialog's own palette is used, so an invalid entry shows plain background rather than a stale colour. A swatch click goes through setText, so the preview follows it too.

Other pieces must move along. The KeyFilter spec gains "#" so the character can be typed, and the max length grows from 6 to 7. The label text becomes "Color (#RRGGBB)" and is widened. The line edit starts further right and is shortened to leave room for the preview. The swatch handler in eventFilter switches to the new text form.

Tests should pin down several things. The initial text for 0x00FFFFCC must be "#CCFFFF", with the preview showing QColor(0xCC, 0xFF, 0xFF). Clicking swatch 181 must give "#FF0000" and a red preview. Typed input must be filtered: "g #1a-2b3c4d" becomes "#1A2B3C" and stores 0x003C2B1A. A small table should check "#0000FF" against the old-style "0000FF", "1A2B3C" and "ff". The rejected inputs must leave the dialog visible and the stored colour untouched.